Two window-churn tests in this file each open with the same long setup: a frame inspector that watches for our red window, a filter that leaves our window out and asks every other window's pid against one that matches none, a 30 fps stream, and a wait for the first frame. The copies can drift, and a third churn test would add another. I want that setup written once and shared by both tests. Each test should still choose which area of the picture counts as showing our window, and a failed wait for the first frame must still stop the test.

Today both churn tests are TEST_Fs on X11ScreenSourceXvfb, and each builds the same things by hand. It sets `collector.inspect` to a lambda that scans a region for a pixel near `kRed` and bumps `showingOurs` once per picture. It builds a `displayFilter()` whose `excludedWindows` holds `ours` and whose `excludedPids` holds `getpid() + 100000`. It takes `screenConfig()` with `minimumFrameInterval` at `MediaTime(1, 30)`, calls `startStream`, and asserts that one frame arrives within 60000 ms. The only real differences are the region and the step. The first test scans `oursAt` at a step of 4, and the second scans the whole screen at a step of 6.

I'll put this in a small fixture that derives from X11ScreenSourceXvfb, so `collector`, `startStream`, `painter` and the rest stay reachable, and give it one protected helper that takes the excluded window, the watched rectangle and the counter. I prefer a fixture to a free function because the setup touches fixture members throughout. I also don't want to push it into the base fixture, since the other tests that use X11ScreenSourceXvfb have no need for it. Moving the two tests onto the new fixture changes their suite name. Anything that filters or lists these tests under the old suite name will need a look.

The assertion on the first frame needs care. Inside a helper, `ASSERT_TRUE` only returns from the helper, so the helper has to return void, and each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` so the test body stops there rather than going on to churn windows against a stream that never produced a frame.

The inspector lambda is stored in `collector.inspect` and runs on frames long after the helper returns. It therefore can't capture the helper's parameters by reference. I'll capture `watched` by value. The counter is captured by reference, and that is fine because it belongs to the test body, which outlives the stream. The old lambdas used `[&]`, which worked only because they lived in the test body.

For the loop bounds I'll use `watched.top()`/`bottom()` and `left()`/`right()` inclusively. QRect's bottom and right are the last pixel inside the rectangle, so for `QRect(0, 0, kScreenWidth, kScreenHeight)` the scan covers exactly what `y < kScreenHeight` and `x < kScreenWidth` covered before. For `oursAt` it matches the old inclusive loops. One difference remains. The second test's whole-screen scan moves from a step of 6 to the shared step of 4, which is denser and slightly more costly per frame, though its points are not a superset of the old ones. I accept that rather than adding a step parameter. The comment that the excluded pid is asked of every window and matches none moves to the helper's description, so its meaning is kept.

The tests keep their meaning, and that is what must be checked. The first still expects `showingOurs` to stay at 0 with the churn passing over and under `oursAt`. The second still casts `stream` to `X11ScreenStream` after the helper returns and churns against a window that never announces itself. Both should pass as before. A failed first-frame wait should now show as a fatal failure at the `ASSERT_NO_FATAL_FAILURE` line, not as a confusing failure further down.